The script file operations (export_csv, import_csv, bin_to_csv and csv_to_bin) check a path only by its text and then hand that name to the library, which opens it later. By then a directory on the way may have been renamed or replaced, so the file opened is not always the file that was checked. Nothing stops a writing operation from overwriting the database file, its journal companions or the log, including under another name such as a hard link. These operations should open only the files that were checked, refuse links, and never write the database's own files. Error messages should still name the path as the script knows it.

Today each of these bindings calls resolve_database_path, which checks the script's path against the database directory by text and returns a string. The library then opens that string. For the binary conversions, a shared list, converted_file_extensions, makes the check cover P.cvn, P.toml and P.csv alike. The check and the open are separate steps done by name, so what gets opened depends on how the directories look at the later moment. The check also has no idea which of the files the operation will write. It cannot tell a read of study.db from a write to it.

The header now offers ScriptPath. It opens the containing directory beneath a descriptor of the database directory without following links, and it gives the library a path through that open directory (held()). While the object lives, it keeps the last component from following a link as well. It takes, per extension, whether the file is written, and it refuses a written file that is the database, its -journal, -wal or -shm, or the log, by name or by device and inode. I could extend resolve_database_path with write flags instead, but it returns a plain string and holds nothing open, so the gap between check and open would remain. That is why I am switching each operation to ScriptPath and dropping the shared extension list, along with the initializer_list include it needed.

The flags per operation are the real content. export_csv writes the named file itself and import_csv only reads it, so exchange_csv gains a writes parameter and passes {"", writes}. bin_to_csv reads .cvn and .toml and writes .csv. csv_to_bin reads .csv and writes both .cvn and .toml. The metadata is read first and then written again with the data, so .toml counts as written. Marking it read-only would let a hard link from P.toml to the database get overwritten.

Because the library now sees the held path, any exception it throws would mention that internal path. So each library call sits in a try block whose catch calls rethrow_naming_resolved({&file}), which gives the message back the names the script knows. The ScriptPath constructor stays outside the try, since its own refusals already read "Cannot <operation>: ..." in the same form resolve_database_path used. Files that do not exist yet must still be accepted, because export and conversion outputs are usually new. The expression bindings get the same treatment for leaves and saves, so they need to agree with these flags.

Tests should pin down several things. Every writing operation is refused when its target is a hard link to study.db or to the log. The same files are still usable when they are only read. Paths like 'sub/../sub/P' keep working. Error messages from the library name the script's path and not the held directory path.